The serial-device simulator only covers a well-behaved line and a clean hang-up, so programs that talk to the device are never tested against the ways real adapters fail. I want four more behaviours. The line should start at a new USB adapter's default flags unless raw is asked for, so a program that forgets to set raw mode fails. Frames should be able to pause partway, as a busy hub holds bytes back. The device should be able to stop reading partway through a table upload so the program's writes back up. And pulling the cable should make the device name vanish until it comes back.

Today ZorSimulator opens its pseudo-terminal with no say over the line settings. The one way the line goes down is the hang-up fault. When that fault fires, serve() closes the pty, marks the line down, clears hangUpAt and connected, and tells the device the host is gone. The link path stays where it is and points at a slave that no longer answers. readLocked pulls up to 4096 bytes per read and always asks poll for POLLIN. So the host's bytes are always taken as fast as it writes them, and nothing ever pushes back on a writer.

I start with the shutdown steps, because unplugging needs them and so does the timed unplug. I move them into goDownLocked(now), and it also unlinks the link path when linkMade is set. That matches a USB device node disappearing with the cable. It also clears pending and the new stall flag, so the next connection doesn't inherit them. The hang-up fault now goes through the same path, which means a fault hang-up also drops the name. I think that is the right model, but any test that expects the link to survive a hang-up still needs a look. The public unplug() takes the mutex, does nothing if the line is already down or the thread was never started, and then wakes the server. comeBack() or comeBackMs puts the name back through reopenLocked, as before.

The timed unplug counts from connectedSince. I set that in watchFarEndLocked when the far end opens. It fires once, guarded by unplugDone, and only after the hang-up check. The poll sleep has to be capped at the unplug deadline as well. Otherwise the thread could sleep past it on a quiet line, since device.nextWakeUp may be far away.

For the stall, the obvious approach is to set a flag once the table count is reached and stop polling for input. The trouble is that a 4096-byte read would already have swallowed the rest of the upload by then. So while a stall is armed (stallAt >= 0) I read one byte at a time. After feeding each byte to the device I compare device.tableBytesTaken() with stallAt. The device reports -1 outside a table upload, and the stallAt >= 0 guard keeps that from matching, so the stall only counts an upload under way. Once receiverHung is set, readLocked returns early and the poll events drop POLLIN. The host's bytes then pile up in the line until the pty buffer is full and its writes block, which is the point of the feature. The stall ends when stallAfter(-1) is called, when the program closes the port (watchFarEndLocked clears it), or when the line goes down. stalled() reports the flag under the mutex.

The frame pause lives in ZorDevice, and here I only pass framePauseMs and pauseEvery through deviceSettings. Raw mode becomes pty.open(options.raw). Starting from adapter defaults changes what the test host sees, so TinyHost has to call cfmakeraw itself, like any proper serial program. It also needs a non-blocking writeWhatFits and a way to read the line flags.

The tests should pin down several things. The slave's c_iflag should be ICRNL|IXON with ICANON and OPOST set when not raw, and all clear when raw. A frame should arrive in two halves with a gap between them and still parse as a whole frame. With a stall after 10 table bytes, received() should be exactly "egS" plus ten bytes, and further writes should soon be refused. After an unplug the link path should be gone and the host should see the drop, and comeBack should bring the name back.